The transfer code describes the same things twice. The radio link has its own setup (a link mode plus an access code), its own result status, and two loose callbacks for model-thread work and progress. The UI's transfer backend has its own port setup, hooks and outcome, and the command line wires the engine and serial line together by hand. Every caller translates between these near-identical shapes. I want a single description of a port's setup, of what a running transfer is given, and of how it ended, shared by the link layer, the window and the command line, so that all of them run transfers the same way.

Today `TransferEngine` takes a `TransferSetup` holding a `LinkMode` and an access code that defaults to `DefaultAccessCode`. It also takes a separate `ModelThread` and `ProgressReport`, and it stores all three. `run` reports progress 0, resets the port, does the handshake with `setup_.accessCode`, runs the body and maps exceptions into `TransferResult::Status`. A cancelled `LinkInterrupted` becomes Cancelled and everything else becomes Failed. It always calls `endOfLink` at the end. The UI header defines `PortSetup`, `TransferHooks` and a `TransferOutcome` of its own, and the command line builds a `LinkMode` inline. So there are three ways of saying the same thing.

I will move `PortSetup` into the link layer and move `TransferHooks` and `TransferOutcome` next to `TransferResult`. `TransferResult` then carries an `outcome` in place of a nested `status`. The engine takes `(port, clock, PortSetup, TransferHooks)`. It passes the whole setup to `Link`, which then has to derive single-head and fast from it, so `Link`'s constructor needs a matching change. The engine keeps only the access code and the hooks. I considered keeping `TransferSetup` and converting at the UI boundary, but that keeps the duplication that is the actual complaint. I also considered passing the hooks as two arguments as before, but the UI already bundles them, and one struct keeps them together.

Member order matters here. `link_` is declared before `accessCode_`, so `Link` is built from `setup` before `setup.accessCode` is moved out. That holds only if `Link` doesn't keep a reference to the setup, and I need to check that. The UI's `PortSetup` has no default access code, while `TransferSetup` defaulted to `DefaultAccessCode`. Any caller that relied on that default would now shake hands with an empty string, so I need to check the callers. The command line sets the code from settings, and it will go through a session object rather than building the engine and line itself. The UI backend, and anything that used `Status`, `succeeded()` or the old UI types, has to follow.

Tests should pin down the following:
- progress 0 is reported before anything else.
- A cancel yields `Cancelled` with `IdCancelled`, and other link interruptions yield `Failed` with `IdDeviceFailed` and the reason.
- `endOfLink` runs on every path out of `run`.
- A refused write returns `Failed` at `TransferStep::Preparation` with channel 0 and `IdCannotBeWritten`, without running the handshake.
- The handshake uses the access code given in the setup.